A one-by-one touch listener tracks the touches it claimed as bare pointers, and a claim can outlive its touch. If the listener is paused, disabled or unregistered while a finger is down, the claim never ends, so a later touch at the same address can be mistaken for the one it claimed. Cloning a listener also copies claims the copy never made. Claims should end whenever their touch ends or is cancelled, or the listener is unregistered, and should keep their touch alive while they last.

Today `_claimedTouches` holds unretained `Touch*` entries, and `clone()` copies them into the new listener. Nothing guarantees an entry goes away. A listener that stops listening mid-gesture probably never hears the end or cancel, so its claim stays. Once the view frees or reuses that touch, the listener holds a dangling pointer that can match an unrelated later touch. A cloned listener also starts out believing it owns touches it never accepted.

I'll route every claim through a small set of members: `claim` retains the touch and appends it once, `hasClaimed` looks it up, `dropClaim` erases and releases, and `dropAllClaims` releases everything. Retaining means a pointer in the list always refers to a live touch, so an address match is a real match. `dropAllClaims` swaps the vector out before releasing, so the list is never walked while references go. The destructor calls it, and `clone()` stops copying claims. The dispatcher has to change too. `detachListener` should drop all claims of a one-by-one listener, because an unregistered listener never hears its touches end. The dispatch path probably needs to use `claim`/`dropClaim`, and to end a claim on ended or cancelled even when the listener is paused or disabled. That part still needs a look.

Tests should cover a listener paused, disabled or removed while holding a claim, with the touch then ended or cancelled. In each case the claim list must end up empty, and while the claim lasts the touch's reference count should be 2. Another test should cover a front listener that cancels from its own began: nobody behind it is offered or claims that touch.